When trajectories are traced with the adaptive integrator, gathering the records reserves memory for paths as though they take Euler steps of `step` pixels. With a small step this reservation can be huge. It should match the adaptive case, one position per column, and never be absurdly large.

Right now CollectTrajectoryRecords reserves CountRegularStarts(state, dxb) × (nz / step + 1) records before calling TraceRegularRecords. That count fits Euler stepping. The adaptive integrator is described as producing about one position per column, so with a small step the reservation grossly overshoots. That matters because reserved capacity costs memory once it is actually allocated, even if the comment says the unfilled part is free. I plan to pick the per-path count based on state.grid.integrator: nz for Adaptive, and the existing formula otherwise. The byte estimate in StepsPerTrajectory changes the same way so the two stay consistent.

I also want to cap the product at 1e9 before casting to size_t. A huge product could otherwise make reserve throw or try a giant allocation, and this is only a hint, since insert still grows the vector if needed.

A test should check that adaptive runs reserve in proportion to nz rather than nz / step, and that records still come out complete when the reservation is too small.